Three things go wrong around the working folder and data files. Save as, export or print to a file can overwrite a data file the window holds outside the working folder, such as a stock file on a shared drive or a library kept in its own folder. The next save then writes over it, or the next start misreads it. A working folder the settings could not keep is silently replaced at start. After an unfinished Accept is finished or rolled back at start, its news comes after the reload's messages. A lock refusal during that reload is reported as an ordinary save failure.

Today `SetUpWorkingFolder` sets the working folder and installs a save refusal. That refusal only checks the path against `platform::workingFolderFiles()` under `project.WorkingDir`, so a stock file or library held elsewhere is not protected. It then goes straight on to make the backup folders and sweep leftovers. In `tellUnfinishedAccept`, after `finishFileBatch` the data files are reloaded first, and only afterwards is the journal news taken and told. The person therefore reads what the reload found before learning what the finished command did.

For the refusal I extend the check with `platform::heldFileAt(heldDataFiles(), target)`. The list of every data file the window holds, including catalogs, is built fresh at each call, because the stock file list can change after setup. That means the lambda now captures `this`. The refusal is installed from the constructor, so the window should outlive it, but I still need to check that nothing calls the refusal after the window is gone. I rewrite the comment so it names print to a file as covered, and says why a foreign write is harmful.

For the setting that could not be kept, I read `platform::Registry::valueLeftOut(registryKey(), "WorkingDir")` into `m_workingFolderRefused`. Nothing of the folder should be read before the person answers at first show. Preparing the folder must be repeatable for whichever folder they choose, so I split the part after setting `WorkingDir` out into `prepareWorkingFolder`, which keeps the early return for an empty folder. The other file reuses it from `askWorkingFolderAtStart`, and the folder dialog logic moves into a shared `askWorkingFolder`. The refusal lambda reads `project.WorkingDir` at call time, so it follows a later change of folder without being installed again.

In `tellUnfinishedAccept` I move `takeJournalNews` and `tellNews` before the reload. I also wrap `reloadDataFiles` in `m_reloadAfterRecord`, so a `NoLock` refusal says only that a catalog could not be saved without locks. The flag must be cleared right after the reload. Tests should cover several cases: a Save as onto a stock file outside the working folder is refused, and so is one onto a library in its own folder. A settings store that left out `WorkingDir` sets the flag and reads no data before the question. After a finished journal, its news precedes any reload message.